When an equipment file fails to load, for example because of a bad address or a missing file, the error box appears, but the configuration keeps whatever lines were read before the failure. The bench then ends up half changed. A failed load should leave the equipment record exactly as it was, including which file is in use. The record should also keep the name of the file it last loaded or saved, so that Save writes back to that same file.

Today Equip::LoadDef fills the configuration as it reads, line by line. The current test shows the consequence: after bad-address.eqp fails, SigGenFile and MeterFile already hold a.sg and b.mtr from that bad file. The caller gets 0 and an error box, but the record now mixes the old configuration with part of the new one. Nothing in the record says which file it came from, and the equipment window and Save need that name.

I plan to read the whole file into a scratch EquipmentConfig and copy it over the live one only when every line parses. The file name gets recorded at that same point, and also after a successful SaveDef. The alternative is to restore fields after a failure. That is fragile, because every new field would need its own undo.

Putting the bench in force also moves into a separate loader. That loader loads the driver definitions and addresses, sets the power meter band switch and configures the simulated amplifier on the bus. The editing, window and bench-run tests have to be updated to match.

In this file the tests should check three things. FileName() equals the saved path after a save. It equals the loaded path after a good load. After a good load followed by a bad one, Config() compares equal to the earlier copy and FileName() still names the good file. The missing-file case should still produce its error message, with two messages in total.